Several places in the code each carry their own small helper for ASCII case-insensitive prefix checks and lowercasing, some locale-dependent. The web-address check has its own copy. It should use one shared behaviour so all these checks agree and there are fewer copies to maintain.

IsWebAddress first rejects addresses containing disallowed characters. It then accepts the address only if it starts with "http://" or "https://", ignoring case, and has something after the scheme. The prefix test is a private StartsWithNoCase in an anonymous namespace. It folds only the text side to lowercase, so it quietly relies on the prefix already being lowercase. OpenUrl, the INI parser, the download code and others keep similar copies. Some of them use std::tolower, which depends on the locale.

I'll delete the local helper and call the shared StartsWithIgnoringAsciiCase from foundation/ascii_text.h. That empties the anonymous namespace, so it goes too. <algorithm> stays because std::none_of still needs it. Both schemes are lowercase literals, so results should not change, and the shared helper probably folds both sides. A test should pin down that "HTTP://host" and "Https://host" are accepted, that a bare "http://" is rejected, and that "ftp://host" or "file:" addresses are rejected.